When the launcher is set to stay on top, showing the login window can knock the background window out of the top-most band on real Windows, even though it behaves correctly under wine. The login window should come up above the background, and both windows should stay top-most. A user who asked for an always-on-top launcher should not see its background slip under other windows just because the login page appeared, whether it loaded or fell back to the retry text. This needs a test that catches the problem on Windows too.

In the login form, the page showing (including the navigate-error path that shows the retry text) places the login window above the background. When `topMost` is set, that path probably moves the login window through `HWND_NOTOPMOST` on its way to the right z-order, or re-asserts the band in a way that goes through it. Under wine this does no visible harm. On Windows, taking an owned window out of the top-most band drags its owner out with it. So the background, which the login window probably has as its owner, silently stops being top-most.

A check of the end state alone would pass under wine and could pass by accident on Windows if something later re-applies `WS_EX_TOPMOST`. I want the test to pin down the cause as well. I subclass the login window for the length of the `OnViewNotify(WN_NAVIGATE_ERROR, ...)` call and count every `WM_WINDOWPOSCHANGING` whose `hwndInsertAfter` is `HWND_NOTOPMOST` and that does not carry `SWP_NOZORDER`. The count must be zero. I restore the original procedure before any assertion, so a failing expectation cannot leave the window pointing at the test's procedure. I keep the saved procedure and the counter at file scope because a `WNDPROC` cannot capture state.

Beyond the count, the test asserts the outcome through small helpers. `IsTopMost` reads `WS_EX_TOPMOST` from `GWL_EXSTYLE` on both windows. `IsAbove` walks `GW_HWNDNEXT` from the login window until it finds the background. I also assert that the login window is above the background before setting `app_->topMost = 1`, so the baseline ordering is known and the later check really covers the top-most case. I take the error path on purpose: it shows the form without needing a loaded page, and the same raise should happen on both paths.

The production side has to raise the login window within the top-most band, probably by inserting it at `HWND_TOPMOST` or directly above the background, and never route through `HWND_NOTOPMOST`. The non-top-most configuration must keep its current ordering. The centring helpers are also being reworked to take the form rather than a bare window, so any z-order calls made while centring need a look to make sure none of them passes `HWND_NOTOPMOST` for the login window either.